The baseboard dialog still acts as if every plan were 7 m × 7 m. Plans can now be larger, yet a board that fits such a plan is still flagged as "not fully shown". The warning also keeps saying only plans up to 7 m × 7 m are possible. The check should use the plan's actual width and height, and the warning should name the plan's real size whenever it is larger than 7 m.

Right now `check` compares the board against fixed constants: 690 cm for every side, and a radius of 345 cm for the circle. That is the 7 m plan less its 10 cm outline margin. Width and depth are treated the same, so a wide but shallow plan cannot be handled. I'll give `check` the plan size in centimetres and default it to 700 × 700, so existing callers and tests behave as before. From the size it works out a width limit and a depth limit, each the plan size minus the 10 cm margin. For types 2, 4 and 5 each dimension goes against the limit that matches its direction. Type 2 uses a across and b down. Types 4 and 5 use a down and b (and c) across. The circle's diameter, 2a, has to fit both ways.

In `press` the size comes from the plan's ScaleWidth and ScaleHeight divided by 4. A new `tooLargeText` keeps the old message when both sides are at most 700 cm, and otherwise gives the size in metres with the German decimal comma. Tests should pin the boundaries on a 1500 × 800 plan: 1490/790 passes and 1491/791 fails, 395 vs 396 for the circle. They should also pin the exact message for a 15 m × 8,5 m plan.